The offscreen test runtime cannot reproduce two situations. One is a user closing the window in the middle of a long run of drawing or a counting loop. The other is a program stuck in work that never asks for a key again. Tests hang or cannot check either case. The virtual clock should also advance for drawing work, so tests can cover closing mid-drawing and a run that stops asking for keys.

Today the offscreen runtime's virtual clock moves only in pause(), by units times 0.01. Drawing calls and loop passes cost nothing, so time never moves during pure drawing work. There is also no way to stop a program partway through a long drawing. I'll add an after_drawing() override, which the base Runtime probably calls after every drawing call and loop pass; I still need to confirm that it also fires for skipped calls. It charges a fixed kWorkSeconds, counts down a pass budget set by close_window_after(), and throws ProgramEnd{0} on the next pass once the budget has reached zero, just as a real window close ends the program. A negative budget means the window stays open.

For the stuck case, poll_key() records the clock in last_poll_seconds_. A watchdog check in both pause() and after_drawing() throws WatchdogExpired once the virtual time since that poll exceeds the limit. I'm using virtual time rather than a wall-clock timer because it is deterministic. A limit of 0 disables the watchdog. show_failure must keep letting ProgramEnd through while it swallows other drawing errors. Tests should check that a run of skipped calls still closes after exactly the given count.